Alt+Enter should switch between window and full screen, but a quick tap can start and finish between two keyboard polls. When that happens the snapshot never shows either key down and the toggle is missed. The chord must register once, however brief, and a plain Enter must not trigger it.

Right now FoldKeyEvent folds every SDL key event with a known scan code into `live`, and PollKeys copies `live` into `snapshot`. KeyHeld reads only the snapshot. If Alt+Enter goes down and comes back up between two polls, the snapshot shows nothing, so a check such as "Return held while Alt held" misses the chord. I could look at the modifier state when polling, but that has the same blind spot. The fix has to happen at the moment the event arrives. So in FoldKeyEvent I mark a key in a live table when it goes down with KMOD_ALT set and the event is not a repeat. PollKeys latches that table into a polled copy and clears the live one, following the live/snapshot pattern that already exists.

A new KeyPressedWithAlt reads the latched copy and returns 0 before the keyboard is acquired or when the code is out of range. The test injects a full Alt+Enter tap between polls. It then pins down four things. Nothing is reported before the next poll. That poll reports the chord even though KeyHeld(Return) is 0. The poll after it reports nothing, so the chord counts once. Enter pressed alone never counts.